When the program starts, it maps the data file into memory wherever the file lives. If that file sits on a removable drive, the drive can be unplugged while the view is still held, and the program can then fail mid-read. On such drives the data file should be read normally at start, with the loaded list staying the same.

Today the start path loads the data file through the file port's MapBlock whatever drive holds it. A mapped view stays tied to the medium, so pulling a USB stick or card while the view is held can probably fault the process. The test fakes count no mappings and do not model drive kinds. So I want the file port to answer whether a path is on a fixed drive. The loader should map only when it is, and read the bytes otherwise. Mapping only from fixed drives is narrower than dropping mapping altogether, and it keeps the fast path for the common case. In the fake, a path with no drive letter, such as a share, counts as not fixed, so it gets read too. The loading code still needs a look to route both branches through the same decoding.

In the fake, OnFixedDrive treats every drive letter as fixed except those listed in removableDrives, stored lowercase like "c:". MapBlock increments a mapped counter. The test builds twice from the same data file, with ChangeOnStartup off. It expects one mapping on a fixed C:, none once C: is removable, and two records loaded in both cases, so the read path gives the same result as the mapped one.